Today the bytes of a whole ID3 tag, meaning the header and its frames, can only be produced inside WriteTag as part of rewriting a file on disk. Other code, such as tests or a recordings list that wants to know a tag's size or content, cannot get those bytes without writing a file. I want the tag encoding available on its own, returning nothing when the tag would not fit the header's size field.

Right now WriteTag builds the tag inline. It starts from "ID3" with version 3.0 and no flags, adds four zero bytes as a size placeholder, appends encodeFrame for each frame in m_frames, and gives up if the total reaches 1<<28. Otherwise it patches offset 6 with the synchsafe total and writes the result to the temporary file. I'd lift exactly that sequence into a static Id3Tag::encodeTag taking a frame vector, declared next to encodeFrame and synchsafe in the header. An empty QByteArray signals "too big". That works as a signal because any real tag has at least the 10-byte header, so isEmpty never means a valid tag. WriteTag then calls encodeTag(m_frames) and, on an empty result, removes the temporary file and returns false, just as before.

I'm making it static and frame-based, not a member that uses m_frames, so callers can encode without opening a file. The size stored in the header stays the full tag length including the header, same as now. I shouldn't change that here, even though it is worth a separate look. A test should check that the first six bytes are "ID3\x03\x00\x00" and that bytes 6 to 9 equal synchsafe(size). It should also check that the frames are concatenated in the order given and that an empty frame list produces a 10-byte tag.